The AI test fixture that builds a bare car in a scene, and its placement helper, reach straight into the car's internal members: settings, chassisBody, chassisBox and condition. Other car tests are being moved off direct member access so that those members can become private to the car. This fixture has to keep working once that happens. It should still set up the chassis box, physics body, collision bits and health, and still place the car at a position, orientation and velocity. Nothing the fixture does should change.

Right now the fixture constructor sets car->settings->ChassisHalfExtents to a 1.0 by 0.75 by 2.5 box. It creates car->chassisBody in the owner's world and sizes car->chassisBox from those extents. It sets category bits 0x204 and collide bits 0xA0005, points the box's receiver at the car, attaches the box as the body's geometry, adds the box to the world and sets condition.health to 100. Place then writes position, quaternion and linear velocity straight onto chassisBody. Every one of those steps needs the fields to be publicly reachable, and that is exactly the access the car is losing.

The sibling tests already use a shared test-only accessor header, tests/game/car/krCarInternals.h. It offers Fields, Body, Condition and Crew. I'll include it here and send every write through it: Fields(*car) for settings and chassisBox, Body(*car) for the physics body, Condition(*car) for health. For reads, the car's public getters such as Body() and Settings() might look enough. They are not, because this fixture mutates: it creates the body, changes geometry and sets velocity. So the internals accessor is the right tool for this file. I'll keep each call in the same order as before, since building the body before giving it geometry and adding the box to the world probably matters for the physics setup.

The receiver assignment still passes the car pointer itself, so collision messages reach the same object. I'm not renaming anything the tests call, so the AI tests using this fixture should run unchanged. Passing them shows the accessor exposes the same objects as the old members. I should still look for any other spot in this file that touches car members directly before the fields go private.